The btnMenu buttons of the main window are defined in several places that must agree with one another. The faces and positions are made in one function and in the route-types panel. The actions are a switch keyed on the index. The failure messages sit in another switch, also keyed on the index. Adding or changing a command means editing all of them in step, and they drift apart easily. Each command should be described once, in one place: what it is, where it stands, what it runs, and what a failure message calls it.

Today createButtons builds the faces with makeButton and places each button on picCanvas. The route-types panel separately makes buttons 17, 12 and 13 on pnlMenu through w.makeButton. pressMenu leaves the production list and then switches on the index to pick an action. commandName switches on the index again to find the wording used when an action fails. The Enter handler on the run-hours box calls pressMenu(18, …) inside its own guarded call, with the message text copied by hand. Those four places key on the same integers with nothing tying them together. That split is the cause of the drift.

I want one table of command descriptions, built and kept in a map keyed by btnMenu index, plus a single runCommand that leaves the production list and runs the action inside one guard using the table's name. Putting this data in a header-level type makes it reusable. Parents vary (picCanvas or a pnlMenu panel), so each entry names an owner and a helper resolves it to a widget. The route-types panel then no longer creates its own buttons. It still needs button 12, so the window hands it over after creation through useAssignButton. That panel probably still needs a look for btnEdit and btnNew. The stacking order matters, because Assign must cover Edit, so the table order has to keep the raise sequence. Indices 0, 9 and 11 only left the production list before and must still do so. The logo's hover handler also has to survive. A test should check that every index once named in commandName resolves to the same action and failure text. It should also check that pressing Enter in the box still saves.